The main window tests read worse than they should. Several data rows are split across lines just before their last column, so a row's expected result sits alone on the next line. The display-scale lookup takes two calls where one would do. The conversion setup hides simple per-case steps behind a nested ternary and a chain of single-line ifs. The tests should keep checking exactly the same behaviour but read as one row per case and one step per check, so that adding a case or finding a failing one is quick.

The tests are correct but noisy. In readable(), the scale is found by asking whether QUORVALE_DISPLAY_SCALE is set and then fetching it with qgetenv, falling back to 1.0. The names loop has braces around a single statement. Several rows in userSteps_data() and conversions_data() break before their final column for no clear reason. In conversions(), the user's steps are built with a three-way nested ternary, the result is joined and compared to an empty QString, and the folder removal, pipe creation and device link each get their own guarded statement. Nothing here is broken. It just takes more effort to scan than the cases deserve.

For the scale, I use qEnvironmentVariable with a default of "1" and convert that. If the variable is unset, the result is 1 as before. If it is set, its value is converted as before. An empty value still converts to 0 either way, so the threshold check on the window's pixel size behaves as it does now. The names loop loses its braces, and the joined-name comparison stays word for word.

In conversions(), I pull the folder choice into a local, which is the current directory for FolderIsCurrent and "out" otherwise. The step then reads as "Nom:app" for NoFolder and "Selectionner:" plus that folder for the rest, which removes the nested ternary. The message boxes are now compared as a QStringList against an empty list instead of joining and comparing to QString(). On failure, QCOMPARE then reports the two list sizes. It is also slightly stricter, because a single empty entry no longer joins to "" and slips through. I accept that.

The three setup steps become guarded verifies of the form "setup is not X, or the action succeeds". Short-circuiting means the action runs only for its own setup, so the other cases do nothing and pass. The cost is the mkfifo check: it moves from a QCOMPARE of the return value against 0 to a plain QVERIFY of "== 0", so a failure no longer prints the value. The file's return is not useful without errno anyway, so I take the shorter form. The non-Unix QSKIP branch stays as it is.

In userSteps(), the local User collapses into a temporary used inside the QCOMPARE. This is the one change that could alter behaviour. The temporary is destroyed at the end of that statement, before stateOf() reads the window, whereas before it lived to the end of the function. I need a look at User's destructor first. If it closes pending dialogs, restores hooks or otherwise touches the window, stateOf() could see a different state. If the destructor is trivial with respect to the window, the order does not matter.

No new tests are needed, since the point is that every row keeps its name, inputs and expected strings. What has to stay pinned is exactly that. Every row in the two data functions must keep identical column values after joining lines, especially the refused.arg("app.csv") row and the two notAFile rows. The accessible-name list must stay unchanged, and each conversion setup must still run its own preparation. I will run the whole class, and on Unix in particular, so the pipe and device rows actually execute instead of skipping.